HID enumeration in the report channel does its own device-interface walking. The HID device API carries its own interface-set calls, and the channel repeats the two-step detail read, size checks and path-length checks inline. USB device lookup needs the same listing and path reading for a different interface class. I want one shared way to list interfaces of a given class and read their paths, used by both the HID channel and USB lookup. The HID device API should no longer deal with interface sets. The length rules must stay in one place and behave as they do today.

Today `enumerateDevices` opens a set through `hid_.openPresentHidInterfaces()`, walks it with `enumHidInterface`, and reads each path itself. It first calls `getInterfaceDetail` with no buffer to learn `required`. It stops the whole walk if `required` is no larger than `kInterfaceDetailPathOffset`, and skips the entry if `required` exceeds the offset plus `2 * kPathSize`. Otherwise it allocates a zero-filled buffer, stamps `kInterfaceDetailCbSize`, reads again and stops on failure. It then bounds the path with `strnlen` over the remaining room. An entry is skipped when the path runs to the buffer's end unterminated or is `kPathSize` or longer. The USB side needs exactly this sequence with a different class and a different length limit. Keeping a second inline copy there would let the two drift apart.

So the channel will take a general interface API alongside the HID one. It will open the set through a shared helper, passing the HID class with present and device-interface flags. It will enumerate with the class named explicitly. The path read becomes a single call that reports one of three results: an outcome that ends the walk, an outcome meaning the path is too long and the entry is skipped, or a usable path with its text and length. I pass `kPathSize - 1` as the limit, because the current rule accepts lengths strictly below `kPathSize`. That leaves room for the terminator when the path is copied into a slot. The copy then uses `path.length()` rather than a local `strnlen` result. I considered just adding a class parameter to the HID API's existing functions. But interface sets are not a HID concern, and the USB code has no reason to depend on the HID API.

I must check that the shared reader keeps the old distinctions. A `required` too small to hold any record should count as a failure that ends the walk, not as a skip. A size far past the limit should be skipped without allocating a buffer the driver sized. An unterminated path should be treated as too long. A failed second read should end the walk. If any of these mapped differently, enumeration would quietly list fewer or more devices than before.

Other pieces move with this. The constructor gains a `DeviceInterfaceApi&` first parameter, and every place that builds a `HidReportChannel` has to pass one. In the Win32 HID implementation, the SetupDi calls, the HID class GUID helper, the setupapi include and the layout `static_assert`s for the interface and detail records all leave the file. They probably belong with the new interface implementation instead. `SimHidDevices` loses its interface-set methods and its `DetailFails` handling along with them. The simulated interface API then has to expose the HID devices, including set-open failure and detail failure, so existing tests still have something to drive.

Tests should pin down several behaviours. A path of exactly `kPathSize - 1` characters is listed and copied whole and terminated. A path of `kPathSize` is skipped while later devices are still listed. A detail failure stops enumeration at that entry. A set that fails to open yields zero devices. An oversized `required` is skipped without being read. The set is also released on every exit path.